Locking a texture level with the read-only flag currently marks that level dirty when it is unlocked, so the pixels get uploaded to the card again even though nothing changed. Reading pixels back should leave the texture with no pending upload. Only locks that may have written data should trigger a re-upload.

Today lockRect ignores its flags argument outright and sets mLevelLocked[level] to 1. unlockRect then clears the lock and always sets mLevelDirty[level] and the mDirty flag. Because of that, any lock/unlock pair counts as a write, and a read-only readback queues a needless upload. The fix is for the lock to record what kind of access it was, and for unlock to mark dirty only after a writable lock. mLevelLocked is already a per-level byte that lockRect presumably checks for nonzero to reject double locks. So I can keep that check and store distinct nonzero values instead of adding a separate array. I'll add private READ_LOCK and WRITE_LOCK enum values in the class header and test flags & LOCK_READONLY.

The "not locked" error path in unlockRect likely still depends on the value being nonzero, and both new values are nonzero, so it should be unaffected. The test should lock a texture with LOCK_READONLY after its upload has completed, confirm the data reads back correctly, unlock it, and assert that hasPendingUpload() is still false.